Every bill window should have a kind. Today the bill base window can also be built with no kind. In that case each subclass sets the bill's strings itself and overrides hooks (capital-amount text, template name, reopen) that the bill calls back into. That second path drifts from the real bill windows.

Wanted: a window is always built from a kind code. The bill owns its own strings, and the bill never calls the window.

Deleting a bill that another user has already removed should be refused with a clear message. The window should keep the bill as it was, with nothing pending.

The base window today has two constructors. The kindless one leaves the window holding string references that point into the TBill: BillTypeID, TemplateFile, SubType, LastDrawerID, HeadBankName and the rest. The bill reaches back into the window through callbacks: onUpdateDaxie, onTemplateNameFor, onOpen and onFieldChange. The test window here is exactly that kindless case. Its FormCreate fills in the table name, kind, title, stub and a "票样.rmf" template by hand. After the inherited step it sets SubType and LastDrawerID, opens CPDanWei and calls FillDrawer. It also overrides UpdateDaxie to put BiZhongName in front of the capital words, and TemplateNameFor to build "<sub>票样.rmf". So the tests exercise a path that no real bill window takes.

I am making the kind mandatory. The base constructor takes a kind code and looks it up in BillKinds; an unknown code raises AppError. TBill holds the kind and fills its own strings in takeKindStrings. The window's reference members and the callback wiring go away, and the window talks to the bill only through Bill(). I could keep the references as convenience aliases, or keep the hooks with defaults. Either choice would leave two sources of truth, and a bill that still calls the window, which is the coupling I want gone.

The test window then shrinks to a constructor passing PJTypeZhiPiao. It should reach the drawer and sub-kind the way a real window does: from what a save click remembers. So before calling the inherited FormCreate, it writes ZhiPiaoEndCustomID = 000001 and ZhiPiaoType = 转帐 into the PJCreate settings section with WriteIniStrings. That is why the settings header replaces the text one.

The currency-name prefix becomes a bill setting, set with setShowCurrencyName(true), in place of an override. Daxie.h is no longer needed because the test stops computing capital words itself. The dmConnection include goes too. Because the template now comes from the cheque kind's own base name, every expected path changes from "转帐票样.rmf" to "转帐支票.rmf". That covers the reopened bill (中国建设银行\现金支票.rmf), the design test, the missing-template rows and the print and preview tests. Each access of HeadBankName and TemplateFile becomes Bill()->HeadBankName and Bill()->TemplateFile, including the missingTemplate test that assigns and clears TemplateFile.

The delete case needs care. When the row has vanished behind the window's back, the test used to accept any Critical second box and an emptied dataset. I want it to pin down the exact pair of texts: "是否真的删除？", then "记录已被其他用户修改或删除,不能删除!" with a Critical icon. After the refusal the window must still show the same BillID and have changeCount 0, so it neither deleted locally nor left a pending change. Only after OpenBill(id) reads the database again should the window be empty, and SaveData should then refuse because there is nothing to save. Whether the base class's delete path already behaves this way needs a look. If it does not, it has to be changed to match.

Other cases stay as they are. OpenBill with an id shaped like an injection must still leave the window empty, clear HeadBankName and keep the last template name. Deleting a saved bill must still clear HeadBankName. Clearing the window must still leave DaxieJiner as just "人民币", which now depends on the bill's currency-name setting rather than the override. Subclasses elsewhere that used the kindless constructor or these overrides will probably need the same treatment.